Several settings forms and their tests are not laid out the way the project's formatter wants. Some wrapped form_field calls break their arguments earlier than the column limit requires. A long conditional assignment in another form runs past the limit. Please bring these files into line with the formatter so that a format check passes cleanly and later reviews show only real changes, with no behaviour changed.

In this file, add_command_fields pushes the command-line field as a form_field call that opens a new line right after push_back(. That leaves the arguments on lines shorter than they could be. In image_testing_form, the width and height entries wrap before the false argument even though it would still fit. Other settings forms show the same pattern. In a nearby file, put_date_pattern has a ternary that overruns the limit, and the filters tests have prompt tables and expectation vectors packed differently from the formatter's choice. Everything points to code written or edited by hand and never run through the formatter, which probably uses a column limit of around 100.

The fix is to run the formatter over the affected files instead of hand-tuning each call. Hand edits tend to drift again. The formatter's output is the thing a format check compares against. Every argument, label string, row/column pair, picture string such as "####" or "<BOEN>", help topic, and EntryHook value has to stay identical and in the same order; only whitespace and line breaks move. I should double-check that no string literal gets split or changed. No new test is needed. Building and running the existing form tests, including FiltersTest, confirms nothing changed. The main thing to verify is that a format check on the files reports no differences.